Some lines in the transaction record header run past the project's line-length limit, and the access specifier sits flush left. Both break the formatting style the rest of the codebase is moving to. Bring the header in line so it reads the same as its neighbours and later diffs stay clean.

Right now pecMismatch() sits on one long line in TransactionRecord, and TransactionObserver has `public:` at column zero. Nothing about behaviour is wrong. The method still returns true only when both pecReceived and pecExpected are non-negative and differ. The issue is purely layout. The project seems to be adopting a formatter profile with a line limit of about 100 columns and access specifiers indented two spaces. The CSV writer, the bus monitor model and diagnose() are being reflowed the same way, so this header should match.

I could reformat by hand, but the formatter's output is what matters. If I deviate, the next formatter run would just undo my edits. So I'll let the formatter settle the layout: break pecMismatch into a braced multi-line body and indent `public:`. The other short accessors already fit, so they stay as they are. There's no logic to test. A build plus the existing tests confirms nothing moved, and a formatter check in CI would keep it that way.